The encoding code can turn UTF-16 text into UTF-8, but nothing goes the other way. The command-line search tool reads search words as UTF-8 from its arguments and stdin, and the core works in UTF-16. We need a lenient UTF-8 to UTF-16 conversion where malformed input never fails, crashes or vanishes silently. Bad bytes should show up as U+FFFD so the user can see them.

Today this file offers ToUtf8 for the UTF-16 to UTF-8 direction. Elsewhere the project uses a pointer-based Utf16ToUtf32 with a kLenient mode, but nothing decodes UTF-8. I want a small function that takes a string_view and returns a std::u16string, because the callers (argument parsing, batch lines) just want a value back, not pointer-pair buffers. For each position it classifies the lead byte into a sequence length of 1 to 4. Any other lead, including stray continuation bytes and 0xF8 and above, gets length 0. It then checks that the sequence fits in the input and that every trailing byte matches 10xxxxxx, and it accumulates the code point. It also rejects overlong forms against the smallest value for each length, encoded surrogates D800–DFFF, and anything above U+10FFFF. Valid supplementary code points become a surrogate pair. Reserving source.size() is a safe upper bound, since no byte yields more than one unit.

On any error the function emits one U+FFFD and advances a single byte, then resynchronises. A truncated multibyte sequence therefore produces several replacement characters, one per byte, not one per maximal subpart. That is simple and predictable. Tests should cover ASCII, CJK, four-byte input giving a pair, the boundary values, overlong C0 80, ED A0 80, F4 90 80 80, a sequence cut off at end of input, and a round trip through ToUtf8.